In the import preview (QIF, OFX and CSV), a screen reader cannot use the grid of incoming rows properly. It walks every column of the preview, including the empty ones the grid hides, and a user cannot tick or clear a row's mark the way a sighted user clicks its box. The grid should read only the columns it actually shows, in that order. Each row's mark should be reported as a checkable cell whose toggle action sets it, exactly like a click. This matches the other lists being made screen-reader friendly, such as the register, the reconciliation dialog and loans.

The preview tests read the grid's model with fixed column numbers that are really the preview model's own columns. Column 0 is the mark, 1 the description, 2 the date, 7 the comment, 8 the category and 10 the payee. They tick rows by calling setData with Qt::CheckStateRole on index (row, 0). That only works because the grid hands the whole preview model to the QTableView and hides the unused columns in the header. An assistive tool asking the view's accessible table interface probably still counts the hidden columns. It has no reason to care about header sections, so the user hears empty columns between the real ones. A tick is also only reachable through the model, not through an accessible action.

My plan is to put a thin table model between the preview and the view. It carries only the shown columns and maps a preview column to its grid column, with an invalid result when a column is left out. Hiding more sections in the header would not help, because the accessible table is built from the model. Teaching the accessibility layer about hidden sections would be a second source of truth, and the row tree view used by the register and loans is already going the same way: its model drops hidden columns instead of hiding header sections. Keeping the preview consistent with that means one idea of "what is shown" across the application.

Once the model no longer lines up with the preview's column numbers, every hard-coded index in these tests becomes wrong. So I'll give the tests a small helper. It takes a row and a preview column constant such as kColumnCategory or kColumnPayee, asks the grid's model where that column sits, and returns the cell. This reads better than bare numbers anyway. If the grid leaves a column out, the index comes back invalid, and an assertion expecting nonempty text fails plainly instead of silently reading a neighbouring column. The mark stays at column 0, which the tick helpers still rely on.

One edge case is the QIF test where a record lacks a date. It used to check the tooltip on index (1, 1), which would now be whatever column happens to be first after the mark. I'll point it at kColumnAmountOut instead. I'm assuming the missing-date warning probably sits on every cell of the row, so the chosen column only needs to be one that is certainly shown for that record. That assumption needs a look against the table code. The OFX repeat test's grey foreground and "Already in the database" tooltip move to the description and date constants in the same way.

For ticking, the cancel test should tick and clear through the accessible interface, as a screen reader would. A helper will fetch the PreviewGrid's table interface, take the cell at (row, 0), check that its state is checkable, and fire the toggle action. Marks read back from the model then show whether the toggle reached the same place a click does. The checked state of that accessible cell should also follow.

The test should also pin down the columns a screen reader walks. The accessible column count should equal the number of header sections not hidden. That count should be below kColumnCount, which proves some empty columns are really dropped rather than merely hidden. The existing expectations on text, italics for names still to be created, and tooltips all carry over unchanged once they go through the mapping helper. That keeps the behaviour checks intact while the column layout changes underneath them.